In the span-count dialog, the typical length field accepts anything: text that is not a number, or a negative value, is quietly turned into some number and applied to the project. It should be refused the way the grid refuses it. Show a message, keep the dialog open and put the cursor back in the field. Numbers typed with a decimal comma should keep their decimals.

Right now `NumVanos::Acepta` reads both fields with `LeeNumero`. The count check catches bad counts, because anything outside 1..`kMaxVanos` or not whole fails. The length gets no check at all. It goes straight into `accept()` and the project edit, so "abc" or "-2" comes through as whatever `LeeNumero` makes of it. The grid's length panel is moving to `LeeNumeroTecleado`, which returns an optional and so tells "not a number" apart from zero. The dialog should use the same reader so a comma decimal like "1,5" is read the same way in both places. For the count I can just take `value_or(0)`, since zero already fails the range check and gives the existing message.

For the length I build a single error string in priority order. Unparseable text gets `MensajeNoEsNumero`. A negative value gets "No se admiten valores negativos". A value that fails `EnRango` gets `MensajeFueraDeRango`, which needs the `modelo/rango.h` include. If there is an error I show it, focus the field, select its text and return before `accept()`, so the dialog stays open and nothing is modified. Tests should cover "-2" and "abc": the exact message appears, `NumVanos` is still visible, and `numVanos` stays 1.